Windows restore their position, and sometimes their size, from the settings file when they open: the main window, the home form and the record card. If the stored numbers are wild, the window can open far off every screen or larger than the desktop, and the user has no way to reach it. Restored windows should always land on a screen and fit inside it. The stored outer size should also be kept across runs, so that a window does not grow or shrink by its frame each time.

In the record card, FormShow reads Top and Left from the RecCard section and passes them straight to move(). The fallback is frameGeometry(), and FormClose saves from frameGeometry() as well. Nothing checks the values, so Left=2147483647 or Top=-100000 puts the card out of sight. The home form and main window have the same problem, and the main window also has its own OuterSizeFix event filter for the case where the frame is unknown before first show. I am moving all of this into one shared WindowPlacement helper. It has outerGeometry for reading and saving, fitToScreens to clamp a stored rectangle onto the screens, and placeOuter to apply it. That keeps the frame handling in one place instead of copying it into each form.

The card only stores position, so I fit the stored left and top together with the card's current outer width and height, then place it with SizeRule::Keep so its size is not touched. The reading and saving code should use the same outer-geometry measure so the values stay consistent from run to run. Tests should feed extreme values: INT_MAX, INT_MIN, negative sizes and far-off coordinates. They should check that each window ends up on a screen. They should also check it is no larger than the screen unless its minimum size forbids that.